Opening a large file in the background should never make the window stop responding. Right now, when a big loaded document is put into the editor, its text's gap is moved to the start in one go so that typing there is cheap, and on large files the window freezes while that happens. The gap should still end up at the start, but in steps with events handled in between. Also, while a file is loading and after the load is cancelled, the document already on screen must stay whole and scrollable. Tests and the loading benchmark should cover this.

The open test currently checks, right after the file has been opened, that the gap sits at position 0. That only holds if adoption moves the gap at once, in the same turn of the event loop. Adoption happens in AdoptLoaded. A loader fills its document by appending, so the gap ends up at the end of the text. If adoption then drags it to the start in one call, that call copies the whole text. For a gigabyte, that is a single long stall in exactly the turn where the window should repaint. Annotations add a smaller cost of their own: with them visible, Scintilla looks up every line's annotation whenever a document is set, so I hide them, since nothing here uses them.

I want the gap to reach the start, because otherwise the first key typed at the top shifts the whole buffer. So leaving it at the end is not an option. I also can't move it on another thread, because the document belongs to the editor on the GUI thread. That leaves a single-shot QTimer in CodeSense that moves the gap part of the way toward the start, then rearms itself until it reaches 0. This way the event loop keeps turning between steps. The document is still marked unmodified, with no undo history, the moment it is adopted.

The loader also needs to be created by something other than the editor on screen. LoadInto should take a document maker instead of the shown editor, which OpenFile gets from the editor's DocumentMaker(), and FileLoad's thread should use it too. The reason is that the shown document must stay whole while a background load runs and after one is cancelled. I'll keep the removed LoadingDocument and ILoader code alive wherever the maker lives, which I still need to place.

The first test's gap check becomes a QTRY_COMPARE against 0L, and its comment now says opening moves the gap to the start rather than leaving it there. A new data-driven test writes 1<<19 copies of a bind line and shows 300 lines of other text in a visible editor. It then starts a FileLoad. On the first Progress signal, it checks that scrolling to line 250 works and that the text is unchanged, and in the "cancelled" row it cancels there. After cancelling, that same check must still pass. In the "loaded" row, the test checks three things. The length must equal the line length times the count. The gap, read in the DocumentLoaded handler, must be above 0, which shows the move was not done at once. It must then reach 0 under QTRY. The test also checks that the document is unmodified with no undo, and that the second-to-last line equals the bind line, since the text ends with CRLF and so the last line is empty.

The benchmark has to agree with this. openInWindow should keep spinning until the title names the file and the gap is at 0, so the stall it reports includes the gap walk. The "longest stall while the file loads" figure moves out of benchLive into its own benchLoading, run for files of 10 MB and up under a new "loading" option, keeping its limit of 50 ms.